The font-fixture builder code in our test support does not follow the project's formatting style. Writer's accessors pack several statements onto one line, long chains of U16/S16/U32 calls run past the usual width, and some loops and if/else bodies are crammed onto a single line. Reviews of later fixture changes get noisy because any edit nearby pulls in unrelated reflowing. I want this file, and the sibling fixture files, to match what the formatter produces. The fonts these helpers build must stay byte-for-byte the same.

Right now this file builds test fonts by hand through a small Writer class. Its U8, U16, S16 and U32 methods each call Grow and then store a value, all in one line of braces. NameTable, Format4, SimpleGlyph and BuildLibraryFont then chain these calls into header writes that are often one long line. A few loops in SimpleGlyph use a brace body on one line with two or three statements. The short-versus-long loca write in BuildLibraryFont is an if/else where each branch sits on the same line as its keyword. None of this is wrong in behaviour. It is just not what the formatter emits, and I suspect the file was written by hand without the formatter being run on it.

The other fixture files have the same problem in both directions. The TableWriter class repeats the crammed one-line accessors. The store fixture has an unsorted pair of using declarations and some long single lines. The outline-font builder has the reverse: statements broken over two lines that the formatter would join, and trailing comments padded with extra spaces. That tells me the fix is to apply the formatter to the whole set of fixture sources. Wrapping lines by hand to some width I choose myself would not give that.

I could fence the dense table-writing sections with formatter-off markers, since packed chains like the OS/2 offsets read a little like a data layout. I am not doing that. The markers would have to be kept up forever, and most of these chains lose nothing when split one call per line. The formatter still leaves short chains on a line where they fit, for example the os2 runs that precede and the head runs that follow the wrapped head chain. So the field-layout look survives where it matters.

What I have to watch is that nothing changes meaning. Breaking a method chain across lines keeps the same calls on the same object in the same order. Each call still returns *this, so U16(0, 0).U16(2, …).U16(4, …) writes exactly as before. Grow is still called before each store in the Writer accessors. Expanding the single-line brace loops keeps every statement inside the loop. That includes the previous update and the at += 2 in the SimpleGlyph delta loops, which is the easiest place to slip. In AllEudcCodes the if body becomes a separate line with no braces, which is fine because it is a single statement. In BuildLibraryFont the else still pairs with the spec.shortLoca check. The SimpleGlyph signature only wraps its parameter list, so any declaration in a header should still match.

Beyond this file, the sibling fixtures need the same pass: the TableWriter accessors, the name-string initializer, the store fixture's GetU16, stable_sort, Format2Subtable and short-loca loop, and the outline builder's CharString, Cff and collection-offset code. Any header declaring these helpers probably wants the same treatment so the style is uniform. That still needs a look.

For verification, the meaningful check is that every generated font is identical before and after. The existing tests that build fonts through BuildLibraryFont, the EUDC name table and the outline and collection builders should pass unchanged. A useful extra pin would compare the output bytes of a few representative specs across the reformat, covering short loca, a custom vendor id and a multi-contour SimpleGlyph. Running the formatter in check mode over these files should then report nothing.